When a deck's list annotation points to a choice file whose first line is already an entry, not the number of entries, the form shows an empty list and gives no warning. Reading should stop and report "The choice file … does not begin with the number of its entries", just as it does for a missing file. Reading and writing annotated decks should also return their result or their error message directly, rather than through a shared error code and message log, so that callers and tests can handle the failure themselves.

Today the deck reader fills a TFormDeck that the caller passes in and returns a TDeckRead status (Read, Failed, CannotOpen). It signals an error by setting the global ErrorCode (100 for input errors) and posting the text through DeckMessage to the message log. The reading loop runs only while ErrorCode is 0. WriteAnnotatedDeck works the same way. It takes the deck's copy as an in/out string, returns a bool and logs why a step failed. The tests have to reset ErrorCode, install a TMessageLog, and check both the status and the logged texts.

The empty list comes from the choice file's first line. A deck list names a choice file, and the reader probably takes that first line as the entry count. If an author drops the count, the first line is "Flat plate,0.75,4.5". That probably reads as a count of zero, so the list is empty and nothing reports it. I want the choice file to record whether its first line begins with a count at all, and to keep that apart from the count's value. The deck reader can then refuse such a file with a clear message. A line like "5 entries" or "  +3" has a count, with leading blanks and a plus sign allowed. "0" is a genuine zero. "-2" counts as a count but is held as 0. "x5", an empty line and a lone "-" are not counts.

I am moving errors out of globals and into the return value. The reader already stops on its first error, so it can hold that message in a member string instead of ErrorCode. It then returns either the deck or the failure, as a TResult<TFormDeck>. The cannot-open text becomes a shared helper, so the form and the tests build the same "Cannot open file X." message. WriteAnnotatedDeck takes the fallback copy by value and returns the written text or the error. The caller keeps its own copy when the write fails, so the old "copy stays 'kept'" check now follows from the interface. I am also renaming TFormRow to TLineNode. The reader's row and the form's row become one struct, and the form model holds the edit state beside it. The form tests therefore read rows through Model().Rows() and widgets through Controls(i), and the linked Prev/Head list goes away. Every other caller of these functions and of the old globals still needs a look.

Because a failed read no longer hands back a partial deck, "nothing read after the error" cannot be shown by checking that the rows are empty. Instead I will put a malformed annotation after the failing line, the area row with its last field dropped. If reading went on past the first error, the message would be that annotation's input error and not the expected one.

The tests need to pin down several things. They should check the count and has-count values for each first-line form above. They should check that a list pointing to a count-less choice file fails with the exact message and the full path. They should check that every malformed-annotation case returns its "****Input Error****" text with the file and line, and that the first deck line, which has no value line before it, still reports line 1. A missing deck should give the shared cannot-open message.

For writing, the tests should check that an in-place write returns the bytes it wrote and keeps the backup. Failed steps should return their message and leave the files untouched. A deleted deck should be rebuilt from the copy passed in. The demo number-field test reads every demo deck through the new result and skips any that fail, after reporting the error.